The boxsim program tests repeat the same boilerplate in almost every run: a disk folder made by hand, `--hdd` pointed at it, `--dsp null` and `--headless`. The shot tests skip `--hdd`, so the plug-in they start reads the machine's own /hdd, and their result depends on whatever is there. The goal is for every run to use the test's own disk, which starts empty, and to play into no sound, unless a test names something else. Each test should then list only the options it is actually about. The table of unusable inputs and outputs should also shed rows that repeat each other.

Today every test in BoxsimProgram builds its own command. Most begin with `dir_.mkdir("disk")` and pass `--hdd dir_/disk`, `--dsp null` and `--headless` by hand. The table test adds `--dsp null` and `--hdd` in its loop, each only when the row does not already name that option, and always adds `--headless`. The two shot tests pass only `--dsp null --headless`. A comment in one of them admits that, without `--hdd`, the plug-in sees the machine's own /hdd. That is the real fault: those runs depend on the host's disk, and everything else is repetition that hides what each test is about.

I want the helper to own these defaults. SetUp makes the disk folder once, so tests that drop files into `dir_/disk` keep working without their own mkdir. `boxsim()` takes its args by value, and for each of `--hdd` and `--dsp` appends the default only when that exact word is absent. It then always appends `--headless`. I choose this over another per-test helper or a fixed prefix because the table loop already follows the "add unless named" pattern. Moving that check into the one place every run passes through lets rows that choose their own `--dsp wav:…` or `--hdd` keep them, and the defaults cost nothing elsewhere.

There are edge cases. The check counts exact arguments, so it only recognises the spaced form `--dsp VALUE`. As far as I can tell no test uses `--dsp=…`, but the check depends on that staying true. The defaults go after the test's own args and after whatever the table loop appends (`--fast`, `--keys`). That should not matter as long as options are order-free, which they appear to be. The pairs in the initializer list must deduce to one type: the first is built from a C string and `dir_ / "disk"`, and the second braced pair converts to it. The table loop keeps `--fast` and its own `--keys` choice, because those differ per row.

While I'm in the table I trim rows that repeat a case. `/dev/full` as device log and as WAV capture says the same "it is a device" line as the `/dev/zero` rows beside them. The raw-capture fifo row repeats the device-log fifo row. With only one use left, the `nobody_reads` lambda goes and its text is written inline. The key-script rows for a bare `wait` and for `/dev/zero` being larger than 1 MiB test script parsing more than the program's one-line reporting. Probably they belong with the parser's own tests, so I need to check that coverage exists there before dropping them. The suspend-and-resume test also leaves this file. Whether its short-write case is kept elsewhere still needs a look, and I will not lose it silently.

The other tests then shrink to their subject. The signal test passes its WAV, log and keys. The dumps test passes its raw capture or log. The host-relaunch test passes only keys. The kill-at test passes its raw output and `--kill-at`. The ALSA test passes `--dsp alsa` and its HOME. Each shot test passes only its key script.

The tests should still pin the same exit codes and messages. The shot tests are the ones whose meaning changes: they now run against an empty private disk, so the plug-in's dumps should no longer vary with the host's /hdd. The table's "File too large" rows must still get the `ulimit` environment and the `play` script. The fifo row must still exit 0 with its "nobody reads" line.